When `sim reset` is given a topology file with a mistake in it, the file is only read and checked when the reset is actually sent. By then the plan has been printed or confirmed, and a `--dry-run` passes. A bad file should be refused up front as a usage error that names the file and the reason.

Right now the reset planner builds a Plan whose send lambda opens `topologyFile`, slurps it into a string and hands it to `s.Reset(json)`. Nothing looks at the contents before that point. So a dry run prints a plan for a file that cannot load, and confirmation can be asked and granted for it. The parse failure then surfaces from inside the send as a plain `std::runtime_error`, not as a `UsageError`. I'll move the read into the planner itself and validate it there by calling `vesk::sim::LoadTopology(json)`. Any `std::runtime_error` it throws gets rethrown as a `UsageError` prefixed with the file name. The send lambda then captures the already-read `json` by value, so the file is read once and what was checked is exactly what gets sent. The LoadTopology messages now carry field paths, so prefixing the file name gives a complete one-line report. When no file is given, `json` stays empty and the demo topology is used, as before.

Separately, I'm keeping the `show` subcommand pointer as a member instead of a local. That probably lets `Commands` tell afterwards that a read-only command ran, so `main` can open the state file without locking or saving.

Tests should pin down three things. A malformed topology file yields the usage exit with "file: reason". This also happens under `--dry-run`. The saved state is left untouched.